The writer's array dump has to handle larger observation sets. Today the epoch matrix it builds and prints is only known to work at modest sizes. Runs with more than a hundred satellites, or with file numbers up to a thousand, need to come out complete and correctly formatted: every satellite in the header line, every file's values, and correct used-file and used-satellite counts. Real multi-constellation, long-span datasets reach these sizes, and losing or garbling data there would silently corrupt output.

`makearray` fills an `EpochMatrix` from the long-key database for one type code across `nfiles` files and a satellite count. `dumparray` then writes an "f" header with the used-file and used-satellite counts, an "s" line of satellite labels, and the values. I suspect the matrix, or something feeding it, is sized or indexed on assumptions of about a hundred satellites or three-digit file numbers. The value format may also be too narrow for large values. I still need to check `makearray`, `dumparray` and the satellite table in `mst()` for hard limits. Any I find should grow or scale with the arguments rather than be bumped to another fixed number.

For the test I want both bounds exercised at once. I use 150 satellites and `nfiles` = 1000, with data only in files 1 and 1000. That gives a 150,000-element matrix, while `nused_files` should be 2 and `nused_sats` 150. The test pins the exact header line "f C1    2  150\r\n". It checks that the "s" line is exactly 1 + 4×150 characters, so no label is dropped or misaligned. It checks that the last satellite label " R49" ends a line somewhere in the output. It also checks that the value for the highest file and satellite, 1000149.000, prints in full with its leading padding. Placing data in file 1000 catches off-by-one errors at the upper file bound.